Each start and each settings write tightens permissions on the settings file and its folder, Qt's own settings, the program's data folder, the default backup folder and every backup in it. That overrides modes the user chose on purpose, such as a group-readable settings folder or a settings file that links elsewhere. What the program creates should simply follow the process's mask, and files or folders that already exist should keep their modes.

Today `syncPrivately` calls `sync()` and then runs `orvMakePrivate` on both the settings folder and the settings file. Its comment says only what the write "has just made" is tightened, but the calls run on every write whether the file is new or not. `keepPrivate` goes further. It tightens the settings folder and file, `QtProject.conf` in `configDir()`, the brand folder under `getAppDataDir()`, the `defaultBackupDir()` folder and each `*.ptBackup` in it. A chmod probably follows symlinks, so a settings file that links to a file kept elsewhere would have that target's modes changed too. I could try to tighten only what is truly new, but telling "just made" from "already there" is racy and would duplicate the umask's job. So I am dropping the tightening altogether and keeping only what is needed: `sync()` and the status check in `syncPrivately`, and the two `QSettings::setPath` calls that keep Qt's settings, the dialogs' history among them, in the settings folder.

I also need to check whether `QSettings` keeps the existing file's modes when it rewrites the file, and whether `orvMakePrivate` still has callers anywhere, so its header include can go if it does not. The comments should say plainly that new things get their modes from the mask and existing ones keep theirs. Tests should pin down several cases. A settings file and folder given group-read modes keep them after `store()` and after `keepPrivate()`. The target of a linked settings file is left unchanged. The backup folder and its backups keep their modes. Qt's settings path still points at the settings folder.